When someone pastes a job description or a list of questions into the interview notes, the words recognition is told to listen for fill up with ordinary sentence-openers like "Tell", "Explain" and "Built". Only real names should count. An ordinary word should still count when it is part of the company or role name, such as "Nice" in "Nice Systems".

Today `interviewTerms` adds any notes word that `looksLikeAName` accepts, unless `isCommonWord` rejects it. That list is a short, hand-kept set of about thirty capitalised function words ("The", "And", "We", …). Any other sentence-initial word slips through, because its capital comes only from where it stands: "Tell", "How", "What", "Explain", "Built". Growing that set by hand would never keep pace with pasted prose. Instead, I treat a word as ordinary when its lower-cased form is in a large list of common English words, and when nothing but its first letter is capital. Apostrophes and hyphens still count as plain lower-case. Words like "APIs", "GCP" and "K8s" keep their marks and stay. The company or role can legitimately be an ordinary word, so I first collect the lower-cased words of the "Company:" and "Role:" lines, stopping at "Additional context:". A notes word in that set is kept.

The header comment needs the new rule too. The test should feed a pasted description and check the full ordered list. That list should keep "Nice" (because of "Nice Systems"), "APIs", "GCP" and "K8s". It should drop "Tell", "Explain", "Built" and the other sentence-openers. The test also checks that the first-listening case is unchanged.